The point mapper only understands files whose first three fields are x, y and z. A CSV exported with a header row such as "x,y,z" (perhaps with a byte order mark, quotes, tabs or a different column order) probably stops at that first line with a format error. Coordinates in other columns cannot be used at all. Rewritten lines also lose their original spacing and separators. I want a header row to be recognised and the x, y and z columns it names to be used. Every other byte of each line should come out exactly as it went in, so that tables round-trip cleanly.

Today parse_point reads the first three numbers of a line into a Point. The Point holds the values, a single separator character (',' if the first gap held a comma, else ' ') and a pointer to the rest of the line after the third number. print_point then writes three "%.4f" values joined by that one separator, followed by the rest. So the layout before the third number is rebuilt rather than kept: " 1 ,2 3 ;label" does not come back with its leading blank or its " ," gap. There is also no idea of a column, so the coordinates must be the leading fields. Any named first line probably fails as a bad line.

The cause is that the Point describes a line by its values plus a loose summary of its punctuation. I replace the separator and the rest with begin and end pointers for each of the three coordinates. The printer then copies the line, swapping only the bytes between begin[i] and end[i] for the mapped value. It visits coordinates in the order they stand in the line, because a header can put z before y. The alternative the old code suggests is to grow the separator field into a list of gaps. That would still lose anything the parser had normalised, and it cannot express reordered columns. Pointers into the line are exact and cheap. To keep a line in one write, output is gathered into a small buffer and flushed, with a direct write for oversized pieces.

Header detection needs state across lines, so I add a table object that read_point_line carries. Blank lines and comments stay verbatim and do not count. The first other line is a header unless one of its fields is a number, quoted or not. A header names columns case-insensitively. It may carry a BOM, quoted names, surrounding blanks, tabs between fields, and an empty first field. When a name repeats, the first occurrence wins. If a header has no z, I fall back to columns 0, 1 and 2 rather than failing. That matches "x,y,label". A header line itself must not be mapped as a point. parse_point probably moves next to this table code. points.h keeps only read_number, the mapping and the fixed-point formatting.

Edge cases I want to hold: ",x,y,z" puts x in column 1. "x y nan" is data, since nan reads as a number. "id,\" 1 \"" counts as a number line because the quoted field holds one. The existing rules for data lines still apply: at most one comma in a gap, and a number must end at a separator.

In the main program, map_points keeps one table per file and calls read_point_line. print_point takes the raw line and its length, since the tail is now copied by length rather than as a C string.

In the tests, ReadsNumbersAsStrtodRoundedToSingle checks end[2] instead of the separator and rest. The verbatim forms go through read_point_line with a fresh table each time, because blank and comment lines must stay verbatim even before any header. For " 1 ,2 3 ;label" I pin begin[0] at offset 1, end[1] at offset 5 and the tail " ;label". A new HeaderForms test feeds a comment and then one candidate first line. It checks that the line is never treated as a point, whether it counted as a header, and the x, y, z columns chosen.